The multi-body data files accept things they should not and refuse things they should accept. A file whose single body is larger than its category's largest still loads if the other bodies are small enough to keep the whole file under the size limit. Saved again, it becomes a file nothing can read. Bytes after the last body are also handled unevenly. A file with full-size bodies and even one trailing byte is refused as oversized, yet smaller files may carry any amount of trailing data. Every body should be held to its category's largest, and a small amount of trailing padding should be accepted whatever the body sizes, from memory and from disk alike.

Today Zq1File::load and loadStreamed check only that the header's pairs name the expected categories, each as often as expected. The stated body sizes are taken as they are. The one bound on size is the whole-file one from maxFileSize(), which is the header plus every body at its category's largest. That total can be met by one body far over its own largest while its siblings stay small, so the file loads. Once loaded, it gets written back as something no load accepts.

Trailing bytes follow from the same bound. In memory, anything after the last body is ignored and counted in m_tailSize. From disk, the tail is read in 64 KiB pieces until the budget runs out. Because maxFileSize() leaves no room for a tail, full-size bodies plus a single byte are refused, while smaller bodies can carry a tail of nearly any length. The answer depends on the body sizes rather than the tail.

I will add a per-body check, run beside the category comparison in both paths. It compares each stated size against ZqFile::maxBodySize for that body's category. A negative largest probably means unbounded, so I skip it. Tightening only the whole-file limit cannot catch this, because the file as a whole is within bounds.

For the tail I will fix a constant bound, MaxTailSize of 4096, which leaves room for padding but not for a file that is mostly something else. I will add it to maxFileSize(), so full-size bodies plus padding still fit the disk limit. The in-memory path refuses a longer tail before it touches m_version or m_dataList, which keeps a failed load empty. The streamed loop should stop reading once it holds one byte past the bound, and request no more than that remaining room each time. A tail of exactly MaxTailSize is accepted, and one byte more is refused. The CRC still covers the tail and is still checked, and the budget check stays as it is.

The header comments need updating to state the per-body bound and the tail bound. For tests, I want a body one past its largest, with 4-byte siblings keeping the file under the all-at-largest size, to be refused both from memory and from disk with an empty data list. That should hold for Melody, Synth, Drum and All. The oversized-file test should expect a limit of the largest saved file plus MaxTailSize for multi-body kinds, and its old "one byte more is refused" case must change. The parameter editor's tail cases should now load the same sets as the untouched file, while a third body counted in the header is still refused.